The chain server test file, like several other chain sources and tests, is not laid out the way the project's formatter would lay it out. Call argument lists and long string arguments wrap inconsistently. Running the formatter therefore produces noise in unrelated work. I want these files brought in line with the formatter output so later changes show only real edits. Behaviour must not change.

In this test file, two calls do not match the formatter's style. The `veltrum` call in the migrations test breaks its initializer list after the second argument and lines the rest up under the open brace. The `EXPECT_EQ` on the sum of `bill_entries` amounts of type 3 wraps the string inside its `QStringLiteral` onto a line of its own. The formatter would break these calls differently. The chain outlets test, the day writer and the migration code have the same kind of drift. So I am reformatting all of them together rather than hand-picking style in each file. Any hand choice would just get undone by the next formatter run.

The change is whitespace only. The arguments, SQL text and expected values stay exactly as they are. The one thing I need to check is that adjacent string literals which get rewrapped still join into the same SQL. The multi-line INSERT in `writeDay` and the CREATE TABLE for `schema_version` are the places to check. No new test is needed. The existing `ChainServerTest` and `ChainOutletsTest` cases should pass unchanged, and a clean formatter run afterward should report no differences.